The base search screen, the shared parent of the stock, theme and headline searches, still carries its old class names: QVNBaseSearchVC, built on QVNBaseTableViewVC and CustomSearchBar/CustomSearchBarDelegate. It also sits in the global namespace. The other watch-list classes are moving into a watch-list namespace with plain descriptive names. This class should follow so that names across the module stay consistent and readable. Its behaviour must not change.

Today QVNBaseSearchVC derives from QVNBaseTableViewVC and CustomSearchBarDelegate and lazily makes a CustomSearchBar that is kSearchBarHeight tall. It places the list kSearchBarHeight below the top and hides the keyboard when the user drags or the list decelerates. The only problem is naming. The class lives at global scope under prefixed names, while the search bar, keyboards and stock search are being renamed into a watchlist namespace. I will wrap the header and the source in namespace watchlist and rename the class to BaseSearchScreen. It will derive from core::BaseListScreen and SearchBarDelegate, and the hooks and the QPointer member will take SearchBar. I am renaming in place rather than leaving typedef aliases behind, so that no old names linger.

Every base-class call in viewDidLoad, viewWillAppear and viewWillLayoutSubviews has to name core::BaseListScreen. Subclasses such as StockSearchScreen need to point at the new base. The test subclass ListScreen and RecordingBarDelegate need the watchlist:: prefix, and include order changes slightly. Other derived search screens still need a look. Tests should pin down that nothing moved: the bar frame, the list at kSearchBarHeight, and the keyboard dismissed only on user scrolling.